The recipient picker and the phone-verification screen state expose test-only helpers as public members: `_numberReady`, `_composeE164`, `_addPicked`, and the static `_composeE164` on the verify screen. Any production code can call them. The leading underscore is the only hint that they are internal. I want these helpers made private to their classes while the tests keep exercising the same behaviour through one sanctioned door. That keeps the public interface limited to what the UI actually uses, and it makes any test reach into internals visibly and deliberately.

Right now `RecipientPickerState` declares `_numberReady`, `_composeE164` and `_addPicked` in its public section next to `addCurrent` and `remove`. It also has an empty stray `public:` after `pickGroupSteps`. `VerifyPhoneScreenState` has a public static `_composeE164(text, callingCode)` with a comment describing the E.164 rule. Tests call all of these directly: the shared picker rules table that runs against the bulk SMS composer and the voice composer, the picker's own test, the voice composer test, the double-click road table and the verify-phone test. Production code has no reason to touch them.

I don't want to delete the helpers or rewrite the tests to go only through the public flow. The table tests pin exact E.164 output and readiness per country, and dismissed-sheet handling through `_addPicked(std::nullopt)`. Those checks are cheap and precise at this level. Instead I'll move the three methods into the private section, moving the E.164 comment with the static one, and declare a `friend struct TestAccess` in each class. A small test-support header will define forwarding helpers: `addPicked`, `numberReady`, and two `composeE164` overloads, one taking a picker and one taking the text and calling code. Callers sometimes hold the picker by reference (`p`, `p.state`) and sometimes by pointer (`s->recipients()`), so the helpers need to accept both forms, or I have to adjust the call sites. There seems to be a similar pattern already for the session's `_setSession`, which goes through a `SessionAccess` helper in a core network header, so this follows existing practice.

Every test file that used the underscored names needs the new include and rewritten calls. I'll also drop the stray `public:`. The tests should keep asserting exactly what they did before: the same composed numbers, that the duplicate and empty-phone entries in picked lists are filtered, notification counts, and no contacts upload. I'll run a compile check to confirm nothing outside the friend can reach the helpers any longer.